When a screen reader asks for text starting one past the end of an accessible text, the request can reach our text interface as GetText(length + 1, -1). It can also arrive with the end already turned into the length by the bus's bridge. Both forms must give back empty text. The tests only check the first form, so the bridge's form could wrongly return characters and nobody would notice.

The range cases check a start at the end with an end of `end`, and a start at 4 with `end` on the three-character text. The bridge does not pass -1 through, though. It turns the end into the length, so the call the interface actually gets is (length + 1, length), where the start is greater than the end. No case covers that pair, and a clamping or swapping implementation could quietly return "c" or more. So I am adding a case with start 4 and end 3 that expects an empty QString, placed with the other past-the-end cases.

The static-texts test elsewhere needs the same widening. Instead of calling text(characterCount() + 1, -1) once, it should loop over both end values, -1 and the length. When there is no text interface it uses an empty string. I would rather pin down both forms in tests than normalise them in one place, because real clients can send either.